The sprite conversion benchmark reports only the number of hardware objects per run, so a change in how many tiles the converter produces goes unnoticed. It should also report the resulting tile count, making tile-deduplication regressions or improvements visible next to timing.

Right now BM_ConvertSprites runs ConvertSprites on Sheet() with Settings(), pulls the SpriteSheet out of the variant result, and sums frame.figures.objects across the frames into the "objects" counter. It also sets bytes processed from the size of the sheet's indices. Tile output is not tracked anywhere, even though the sheet carries a tileCount that probably reflects how well tiles get shared across frames. That matters as much as the object count when comparing converter changes.

I'll follow the same pattern as objects. I'll keep a tiles variable outside the loop and assign sprites->tileCount on each iteration, after the early-exit branch for a failed conversion so the pointer is valid. Then I'll publish it as a "tiles" counter once the loop is done. Assigning instead of accumulating is correct, because every iteration converts the same input and the last value stands for one conversion, just like objects gets reset to zero each time. Nothing else should need to change. The benchmark output should simply show a stable tiles column.